The serial link's wait for the line to drain sleeps on a device that passes received bytes on in batches, such as a USB adapter with a latency timer, and that delays replies for no gain. On a freshly opened line, before any input has been heard, it assumes a byte-at-a-time device. After a batch, one single-byte wake-up is enough to make it start sleeping again. The link should hold off that sleep until it has good evidence that the device passes each byte on as it arrives, and not sleep otherwise.

Today `CSerialLink` keeps one flag, `m_bDeviceBatches`. `ApplyLine` clears it when the line is set up. In `FillQueue`, every read that follows a wake-up for input and returns bytes sets it to whether more than one byte came back. `WaitForLineToDrain` returns early when input is queued, when there is no character time, or when the flag is set. Otherwise it sleeps until only the given number of characters are left on the wire.

That decision rests on the single most recent wake-up, and it defaults to sleeping. A freshly opened line has heard nothing, so the flag is false and the link sleeps as if the device were a plain UART. On a USB adapter, a latency period that happens to hold just one byte also clears the flag. The next drain then sleeps even though the last few wake-ups all brought batches. For a batching device the sleep only adds to the delay the adapter already imposes, so a wrong guess in that direction costs more than the reverse.

I'll replace the flag with a count, `m_nSingleByteWakes`, of wake-ups in a row that each brought exactly one byte. Any wake-up that brings several bytes resets it to zero. `ApplyLine` also resets it. `WaitForLineToDrain` skips the sleep until the count reaches a small threshold, `kSingleByteWakesUntilTrickle`, set to 3. The check against character time and queued input stays as it is. I considered keeping the bool and only inverting its default. That fixes the new-line case, but a single lucky byte after a batch would still flip it. A run of single-byte wake-ups is the cheapest signal that holds up to one odd read. It also needs no timing measurement, which would be fragile under test.

Some edge cases matter. The count only moves when `m_bWokenByInput` is set and the read returned bytes, so failed or empty reads neither add to the run nor break it. The input-still-queued case should keep winning over the count: even after three single-byte wake-ups, a queue that is not empty means no sleep. The threshold comparison is "less than", so exactly three single-byte wake-ups are enough.

The tests need reshaping. The drain-timing test now has to feed three single-byte wake-ups before it writes, or the link will, correctly, refuse to sleep. I'll pull the arrive, wait and read-until-only-N-queued loop into a `WakeWith` helper so each case can describe a sequence of wake-ups. Only the last wake-up leaves bytes queued. The batch table should cover three single bytes (sleeps), input still queued after a batch, a batch after two single bytes, a single byte following a batch, and a new line with nothing heard. The last three must not sleep.